In the simulated desktop, a promised file write whose provider's delegate has already gone is only noted as an outcome flag, so a drop target left waiting forever goes unreported. That should be flagged as an AppKit violation. Each drop outcome should also record which live main-queue turn gave its first answer.

Today, when requestWrite's delayed block runs and the weak SimDragSessionPeer delegate no longer locks, it sets outcome->delegateGone and returns. No handler ever runs and nothing calls Desktop::violation, so the only trace is the flag. The header comment already counts a handler released uncalled as a violation. This case has the same effect, a drop target that never gets an answer, so it should be reported the same way, with the destination in the message. I keep delegateGone as well, because describe() still reports it and tests probably read it.

For the turn, I record Desktop::instance().liveTurn() next to the other first-answer fields (success, error, existedWhenAnswered). The DropOutcome field defaults to 0, meaning no answer, and describe() turns that into null. A test should check two things. First, a write requested after the delegate is released logs exactly one violation that names the destination. Second, answeredInLiveTurn is nonzero only when the answer comes during runLiveTurn, and null otherwise.